When a user logs off or shuts down Windows, the bridge does not reliably finish its own shutdown. Windows may end the process as soon as the end-session message is answered, so the end banner, the closed client connections and the freed TCP port are not guaranteed. Separately, the "only one copy" check looks for a window of this desktop, so a copy in another session, or one with no window, is missed. Both should behave properly: finish shutting down before answering, and refuse a second start whenever any copy runs on the machine. Both need tests.

Today the main window has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff gets default handling. The shutdown is left to the message loop, which Windows may never reach once it has its answer. The single-instance check, FindAppWindow, walks top-level windows with EnumWindows and compares class names. It only sees windows it can enumerate, so it misses a copy in another session or a copy without a window. In the main window I grant the query with TRUE. On WM_ENDSESSION with wParam set, I destroy the window and write the end banner there, guarded by an endLogged flag so a later pass cannot write it twice. The instance check becomes a mutex named "Global\\Kestrun". ERROR_ALREADY_EXISTS means another copy runs, and so does ERROR_ACCESS_DENIED, since that probably comes from a copy under another account.

For the end-session test, I map COM3 to a pty, launch the program, and open a client session with Esc("COM3"), waiting for its one zero byte. The driver has only post, which does not wait, so I give it a "send" command built on SendMessageTimeoutA that prints "answer=". The test sends 0x11 and expects answer=1 with the program still running. It then sends 0x16 with wParam 1. The key point is to read the log right after the send returns: the banner must already be there exactly once. That proves the shutdown finished before the answer. After that, the client must be closed by the peer, the port must not be listening, the program must end, and the banner count must still be one.

For the mutex test, I need a holder that has no Kestrun window at all. A driver command "hold-mutex" takes the name, a marker file and a timeout. It holds the mutex, creates the marker, and then dismisses the refusal box, moving the old dismiss body into a shared Dismiss function. The marker path goes to the driver as "Z:" plus the path with backslashes, which is probably how the Windows side sees it. The driver runs in a std::thread, so I need <thread>. The test waits up to 20000 ms for the marker and starts the program only if the marker appeared.

I always join the thread before any assertion, because a failing ASSERT would otherwise destroy a joinable thread. After joining, I check that the marker appeared, that the driver found a box, and that its text contains "jeden raz". The refused copy must exit with 0 and must not create k.log.